The send-SMS dialog has no owner, so the user can add or delete contacts in the mail client while it is open. The contact directory remembers each recipient only by its position in the contacts folder. After a deletion or an addition, a picked recipient can fail to resolve even though it still exists. Recipients should be found again by their own identity, and a deleted one should give nothing.

Today ContactDirectory::Load walks the default contacts folder and stores each entry with its 1-based position. Fetch opens folder_->ItemAt(position) and then checks that the key still matches. This check catches a shifted folder, but only by refusing. Once an earlier contact is deleted, every later one moves down a place, and Fetch returns nullptr for contacts that are still present. I want the directory to keep each contact's EntryID as well and to look the contact up by that ID. For that, MailClient needs a ContactByEntryID that returns nullptr when the item is gone, cannot be read, or is not a contact. The automation client can resolve the ID through the session's item-from-ID call and check IsContact. Contacts without an ID still fall back to their position. The directory has to keep the client alive, so Load takes a shared_ptr instead of a reference, and the dialog, the bench and the test helpers must change to match. The fakes need an entryID and a lookup.

This test should pin down several things. A contact is found by its ID after an earlier one is deleted, and the deleted one's ID gives nullptr. A bogus ID gives nothing. Only the item the caller holds stays open. A refused GetItemFromID call yields nullptr rather than an error.